A run sweeps the temporaries that killed runs left behind in the folders it writes to. It cannot tell a dead temporary from one that another run is still writing. On Windows the open file refuses deletion, so it survives. On POSIX the unlink succeeds, and the other run's staged file disappears under its writer before it is published.

Two runs working in the same folder must not break each other. A sweep should remove only temporaries that no running program holds, and report which ones it removed.

Today `sweep_entry` takes any regular file with one of our temporary names and calls `platform::remove_file` on it. `sweep` just lists the folder and feeds each entry to it. The only thing protecting a live temporary is Windows refusing to delete an open file. On POSIX that protection does not exist, so a concurrent run's half-written temporary can be unlinked. That run then probably fails when it tries to rename the file into place. Removal has to depend on whether someone still holds the file, not just on its name.

My plan is to give `Staged` a `platform::File hold_` that it takes with `File::hold_new(path_)` right after the writer creates the temporary. `platform::remove_dead_temporary` then deletes the file only when it can take the flock on POSIX, or open it without sharing on Windows.

The order of release matters. The destructor discards the unpublished file first and only then closes the hold. `publish` renames first and then closes. Done this way, a sweep never finds one of our names unheld while its owner still needs it.

I am splitting listing from removal. `temporaries_in` reports what is there and `sweep` removes the dead ones and returns their bare names. The preview file system cannot open files to test a hold, so its `sweep` returns `temporaries_in` and leaves the disk alone. `sweep_entry` goes away, and callers that used it to skip entries while counting probably need to use `is_stale_temporary` instead, which still needs a look.

There is a short window between the writer creating the file and `hold_new` taking the hold. I want to check whether the writer itself already holds the lock, as the platform comment suggests, or whether a sweep could slip into that window. A failure from `hold_new` also lands in the existing `catch`, so I need to confirm it is rethrown unless its code is `file_exists`.

Tests should pin down four things:
- A temporary held by a live `Staged` survives another run's sweep.
- An unheld temporary is removed and its name is returned.
- The preview sweep lists temporaries without deleting them.
- A folder that cannot be listed yields an empty result.